Sorting a memory table on a field is slower than it should be on large tables, because every comparison reads the cells again. I want sorting made faster while text keeps sorting byte by byte, including bytes past the eighth, with nulls and ties ordered as before.

Today, when `FIndexField` is set, `Rebuild` sorts `FOrder` with `std::sort` and a lambda that calls `Before` on every comparison. That means a cell lookup and variant inspection for each comparison, which is probably where the time goes. My plan is to read each key once into flat arrays: a presence flag, then either a double for numbers or a `string_view` for strings. I also pack each string's first 8 bytes into a big-endian `uint64_t` that orders as the bytes do, so most string comparisons become one integer compare. I keep the existing tie-break of `a < b` after applying the direction.

The risky part is the prefix. Short strings are zero-padded, and texts with equal prefixes must fall back to a full compare. High bytes must count as unsigned. The test should cover strings that only differ after byte 8 ("abcdefgh1", "abcdefgh10", "abcdefgh2"), prefix pairs like "abc" and "abcd", uppercase against lowercase, an empty string next to a null, and a byte above 0x7F sorting last.